Setup scripts have no way to send the running wizard to the notification area or bring it back, and no way to pop up a notification balloon. The "System Tray" and "MessageBalloon" actions need a live wizard to act on, and a silent run has no wizard at all. When the wizard comes back from the tray, any page that was reached while it was hidden must be the one shown. A balloon should stay up for a bounded time and flag the task-bar button until it goes. The tray icon's tip should show a configurable product title.

TPoolTemplate already has some tray support. It keeps trayMode_ and visibleHandle_, and restoreFromTray is wired as the background window's restore handler, so a click on the icon brings the visible dialog back to the top. Nothing lets script actions start this. They also have no handle on the wizard, because the wizard is built around a DialogEngine and only registers itself as the engine's events sink.

The action code needs to find the wizard, so I will keep one process-wide pointer behind a function-local static, with a public static active() to read it. The constructor sets it. The destructor clears it only if it still points at this object, so tearing down an older wizard cannot clear a newer one. A silent run never builds a wizard, so callers get nullptr and must skip the action. Passing the wizard through the engine's events interface was another option, but TPoolTemplate inherits DialogEvents privately. Reaching the host that way would mean widening that interface for two actions.

minimiseToTray shows the tray icon with the new productTitle setting as its tip, hides the visible dialog and turns trayMode_ on. restoreWindow has to handle a page shown while hidden. If pendingDialog_ is set, that page becomes visibleHandle_ before anything is shown. It then shows the window, brings it to the top, sends SC_RESTORE in case it was minimised, and makes it the foreground window. With no handle at all it returns after clearing tray mode. showBalloon maps icon code 1 to a warning, 2 to an error, and anything else to info. It clamps the seconds to 10–30 and turns on task-bar attention. A balloon timer on the background window clears that attention when it fires. I still need to confirm that the background window has startBalloonTimer, showTrayIcon and showBalloon with these signatures, and that settings_ carries productTitle.

The test should pin down the pending-page case. Show page 1, go to the tray, and check that the icon is visible and page 1 is hidden. Then show page 3, which must stay hidden. After restoreFromTray, as an icon click does, tray mode should be off, page 3 visible, and visibleDialogHandle equal to page 3's handle. That checks the existing restore path against the new minimise path.